At start-up the localization code loads and parses the text file for every supported language, even though the app only ever shows one language, plus English as a fallback. This costs time and memory that grow with each new translation. Only the languages that are actually asked for should be read, and lookups should give the same texts they give today.

Today `table()` builds a static `TextTable` on first use by looping over `AppLocalizations::supportedLanguageCodes()` and calling `loadLanguage` for each code. `find` then looks the language up in that hash, so asking for one text pulls in every language file. I want a lazy cache instead. On a miss, it loads a language only if `AppLocalizations::isSupported` accepts the code, and otherwise returns nullptr. That keeps today's behaviour, where an unsupported code finds no table. I need to check that `isSupported` exists and matches `supportedLanguageCodes()`.

Growing a `QHash` of values while it is in use would be a trap. Callers probably hold on to the `const QString*` that `find` returns, and inserting a second language, such as the English fallback loaded after the user's language, can rehash the container and move those strings. So I store each `LanguageTable` behind a `std::unique_ptr` in a `std::map`. A table keeps its address however many languages are added later. Note that the cache is no longer immutable after construction. If texts are ever looked up from more than one thread, this needs a lock, and I still need to confirm that lookups only happen on one thread. A test should look up a text in one language, then force a second language to load, and check that the first pointer is still valid and unchanged. It should also check that an unsupported code still yields nullptr.